The fuzz target for reading a recording is hard to take in for what it does. Its model of the file format is spread over several helpers: a two-way field check, a separate "begins as the program writes" check, a model struct, a line splitter and a fail-and-abort routine. The model is written and read twice over. I want the target much shorter, with the model readable in one place beside the checks against `Recording::read`. It must judge every input the same way: which files are refused and at which line, when the last line is left out with its note, and what rows and values come out.

Today the target builds a `Model` from the text through `model()`. It splits the text into lines, strips a trailing '\r', skips lines equal to `logformat::header`, and splits each other line at commas. A line is a row when it is not the first and has exactly 7 fields, each passing `field`. Field 0 must lie in 0..2147483647, fields 1 to 3 in -8192..8191, and the rest in -32768..32767. A last line with no line feed is left out, and recorded as the cut line, when `begins` says it starts as the program would write it. That means it is a prefix of the header, or it has at most 7 fields, each a value except the last, which may also be empty or "-". The target then compares the model with what `Recording::read` returned, and calls `fail`, which prints and aborts.

None of this is wrong. It is just longer than the idea it carries. The range check is split in two, the numeric overload taking the bounds and the dispatch by field index giving them. `begins` runs `field` over the same fields the row check has already tested. The model also keeps every line and a per-row array, when a single pass could decide everything. I will fold it all into one loop in `LLVMFuzzerTestOneInput`. It keeps a line counter, a `bad` line number, a `cut` line number and a flat vector of values. `field` takes only the field index and works out `high`. `low` becomes 0 for field 0 and otherwise -high-1, which gives the same ranges as before.

In that loop I test each field once and update two flags together. One says the line is a full row. The other says it begins as a written line. Whether a line is the unterminated last one is just `end == size`, since the end of a line is the text's size only when no '\n' follows. That matches the old `lastCut` on the last line. An empty input is bad at line 1, as before, so `bad` starts as `size == 0`. The loop stops at the first bad or cut line, so the two stay apart and no row past that point is collected.

For reporting I will replace `fail` with a `check(ok, what, detail)` that calls `qFatal`. That drops the cstdio and cstdlib includes, and the array include goes along with the struct. Four checks then follow the model. The first says accepted exactly when not bad, with the error starting with "input:N: " for the bad line when refused. The second says the note is empty exactly when nothing is cut, and otherwise starts with "input:N: the last line was cut short". The third says `rows() * 6` equals the number of values, or 0 when refused. The fourth says each value matches `column(v % 6)[v / 6]`. There is one small tightening: a refused file must now also leave the note empty, which the early return used to skip. I expect `Recording` to meet that, but I still need to look at how it resets its note on refusal.

The edge cases to keep are these. A header line inside the body is still skipped. '\r' is stripped before the header compare. A last line with more than 7 fields is not "begun", and neither is one that breaks inside an earlier field. Line 0 is never cut, even without a line feed. A partial header prefix on a later unterminated line is still cut. The column count becomes a literal 6 in place of `Recording::columnCount`, so that must stay in step with the format.

Nothing else has to change for this target. The fuzz corpus should behave exactly as before, and a run over it should report no new failures.